Every pushed item has its first answer line pulled out twice, and its push code read twice: once by the operation engine and once by the GUI dispatch. Quote pushes arrive constantly and are long. Each push should be read once, and both consumers should share the result.

Today `ReceivePump::ProcessReceiveQueue` passes the whole record to `engine_.OnPushData`, which fetches `record.At(0)`, checks the answer count and hands `AnswerLine(*first, 0)` to `ApplyOrHoldPush`. `DispatchPush` then repeats the same null and empty checks, fetches the same line, and calls `GetPushCode` on it. I'll put the line extraction in one helper that returns nothing for an item without a line, and add a code reader that works in place. It uses `FindNthSeparator` to reach the separator before `kStatusField` and parses up to the next separator with `ParseDecimal`, so the roughly sixty fields of a quote line are never split. The engine then gets an overload taking the line and an optional code. The record overload stays for other callers.

Edge cases: a line too short to reach the status field, a status field with no separator after it, and a non-numeric field all give no code. The dispatch falls back to 0 in that case, and I still need to confirm 0 matches no push code. `ApplyOrHoldPush` has to accept the optional code. Tests should pin down parsing on a real quote line, short lines, a missing trailing separator, and an empty record.